Captures and tool runs can only produce frames at the demo's back-buffer size, optionally supersampled. A tool that wants a video at a fixed output resolution, say a wide frame from a 4:3 demo, has no way to get one from the renderer. What is wanted is for a tool to be able to choose an output size. The demo then keeps drawing in its own back-buffer coordinates, and the picture is fitted into that frame with its aspect kept and centred. Reading the frame back should return the output size. When no output size is set, rendering must stay exactly as it is now.

Today the device constructor builds the program cache with a screen constant that has two parts. One part is 2/width and 2/height for the back buffer. The other is a shift of 0.5 − 1/64 of a back-buffer pixel, which keeps Direct3D pixel-centre edges off GL sample points. The device constructor makes a ScaledTarget only when RenderScale() is above 1. Width() and Height() are the only sizes the device reports, and ReadBackBuffer is documented as returning the back buffer. Nothing lets the frame differ in size from the back buffer.

My plan is to read the output size a tool has set through OutputSize. When it reads 0, I fall back to the back buffer's width and height. Then I fit the picture into that frame with FitPicture. It scales by the limiting dimension, rounds to nearest and centres the result, so there are bars on the long axis. I still want a ScaledTarget: one is needed whenever the scale is above 1 or the frame size differs from the back buffer. Its constructor therefore has to take both sizes. Because of that, the call in PresentToWindow that takes over a resized window needs to pass width and height twice. I considered simply raising the render scale instead, but that only gives integer multiples of the back buffer and cannot change the aspect.

The subtle part is the half-pixel shift. The first pair of screen values keeps mapping back-buffer coordinates to NDC, so it stays as 2/width and 2/height. The shift, though, should be 31/64 of a picture pixel. Then a demo edge sitting on the screen border still covers the picture's outer row and column, just as a device whose back buffer was the picture's size would. If I keep dividing by the back-buffer width, the shift would be too large in picture pixels when the picture is bigger than the back buffer, and edges would land on the wrong side. When no output size is set, the picture equals the back buffer, so the constant is unchanged.

I also add FrameWidth() and FrameHeight(), which take the target's size when one exists. ReadBackBuffer's comment then describes the frame rather than the back buffer. A RenderInternals::FrameScale helper reports the target's scale, or 1 without one; other parts of the layer probably need it wherever they currently assume RenderScale(). The tests should check several things. With no output size, the output must be byte-identical at scale 1 and at higher scales. A mismatched output size must give a centred picture whose outermost pixels are covered by a full-screen quad. ReadBackBuffer must return FrameWidth() × FrameHeight() × 4 bytes. FitPicture's rounding should be checked at odd sizes.